The same h–d chart comes out with labels placed differently in its PNG, SVG and PDF exports. A label can end up on the other side of its point depending on the output format. Every output should measure text alike, so labels, label blocks and legend lines land in the same places whatever the format.

Today the canvas, the legend, the point labels and the enthalpy scale each build a QFontMetricsF against the painter's own device, or call painter().boundingRect. A 96-dpi SVG, a 300-dpi PNG and a 1200-dpi PDF therefore each measure at their own resolution, and the rounding differs. The difference is small but enough to tip a label-placement decision. I will measure everything on one fixed device: a 1×1 QImage set to 1200 dots per inch. I then scale the result into page units through m_layout.mm(1). Converting one device's metrics to another would not work, because the rounding is already baked in. Since the painter itself can't give consistent answers, the canvas header gets a private measuring helper and a conversion back to page units. On top of those go public calls for a line's size, a line's height, wrapped height at a width, and right-elided text.

Every caller has to move over. That covers drawLabel, blockSize, drawBlock, the legend heading, line height and word-wrapped entries, the fan's label room, the elided point names, and the enthalpy-number reach. blockSize must start from QSizeF(0, 0), because a default QSizeF is −1 × −1. Width limits passed in page units have to be divided back into measuring units before wrapping or eliding. A test should draw into images at 96, 300 and 1200 dpi and check two things in millimetres: a label block's size and a wrapped legend line's height come out identical on all three.